When the input layer opens a makefile, the MAKEFILE macro is never defined: the hook that should record the file's name in the parser's macro table does nothing. As a result, makefiles that refer to $(MAKEFILE) see an empty value. Conditionals are also blind to the macro tables. They treat every name as undefined and never expand macro references. Opening a file should define MAKEFILE, and a failed definition should mark the parse as failed. Tracing should follow the shared tracing rule.

Right now mf_io_define_makefile_macro ignores its argument. The cause is that nothing gives the input layer access to the parser's macro table. The parse driver's globals, which the input layer sees as weak defaults, include mf_parser_failed, the parse-op record and the storage area, but no macro table. So I'm adding mfc_parser_macro_table and mfc_mf_macro_table_list to the driver's header, plus weak null definitions here so this file still links when the driver isn't present. The hook then calls bldr_macro_define with "MAKEFILE" and the name, and sets mf_parser_failed if the result isn't KS_ST_OK. When the table pointer is null, as it is when no driver is linked, the hook stays a no-op. I chose this over a callback registered by the driver because the layer already uses the same weak-global pattern for its other neighbours.

This file also keeps its own weak mf_verbosity, and trace_on combines it with imsg verbosity. The lexer file repeats that logic. I'm replacing both with mf_utl_should_trace(kModule, level) so there is one rule. Whether that helper still honours mf_verbosity needs a check in mf_utl. The conditional code gets real lookups over the table list, and expansion is skipped when there is no '$'. A test should open a makefile and check that MAKEFILE holds its name, that a failing define sets mf_parser_failed, and that a null table causes no crash.